Challenge mode resolves a play frame in the wrong order. A block that lands next to a partial line should complete and score that line in the same frame. Today the puzzle core always matches before it lets blocks fall, so the landing block's line is not cleared that frame. Endless and versus must keep their present matching-first behaviour.

Right now the play frame calls MatchLines with the mode's counters and vanish sound, then FallStep. Endless and versus want that order. Challenge wants the reverse: blocks fall first, so one that lands beside two of its kind makes a line of three that scores in the same frame. I'll put the pair behind one puzzle-core entry, SettleBoard. It takes the board, the vanish record, the LineCounters and a SettleOrder, so each mode states its order once. Endless passes MatchThenFall and behaves as before. The challenge update probably still needs switching to FallThenMatch, and I need to check it. Adding a boolean to MatchLines would hide the fall inside matching, so a named order reads better at the call sites.

The test builds a rising board with kind 2 at (0,0,0) and (1,0,0) and a floating 2 at (2,1,0). It runs both orders. In each, the floating block must end up at (2,0,0). The check uses an absolute value, since a vanishing cell may carry a sign. Score must be 10 under FallThenMatch and 0 under MatchThenFall. The test releases the vanish SoundRecord afterwards.